The save tests for the map project's SMF writer carry two cases that overlap with others. One checks the offsets of a single-tile file, and the golden tiny-file test already pins down the header layout and total size. The other saves the same project twice and compares the bytes. Together they make the suite slower and more brittle whenever the tiling or encoding details change, without guarding much that the remaining tests don't. Please trim the suite to the tests that carry their weight, and keep the rest of the save coverage intact.

Right now `TestSmfSave` declares `oneTileOffsets` and `savingTwiceGivesIdenticalBytes` as private slots and defines both.

The first builds a 300×500 corner layer and saves it. It asserts one level, one tile and a 1×1 tile grid starting at tile 0. It then reads a little-endian quint32 at byte 436, expects 444, and checks that the single tile runs from offset 444 to the end of the file. The second saves a project with a 700×600 layer and a 250×250 indexed layer to two paths and asserts the files match byte for byte.

The offset check encodes the same fixed header geometry that `goldenTinyFile` already asserts through its 452-plus-tile-sizes total, and `twoLevelsFirstTile` probably covers the level and first-tile bookkeeping. So the one-tile case mostly restates constants. Any change to header layout or tiling then needs edits in several places for no extra protection.

The byte-identity check is a stricter form of determinism than the feature needs. Pixel-level guarantees already come from `roundTripPixels` and `assemblyMatchesDecodedTiles`, which verify what actually matters. Removing it does drop the only direct determinism assertion in this file. I should still check whether determinism is asserted elsewhere before calling that fine.

The alternative would be to rewrite these tests to derive offsets from the header instead of hard-coding them. But that would largely duplicate `readIndex`-based checks already present, so dropping them outright is cleaner.

The slot declarations have to go together with the definitions. A declared but undefined slot would break the moc-generated code at link time. Nothing else in the file appears to reference either test, and helpers like `makeProject`, `savePath` and the fixtures stay in use by the remaining cases.

Deleting the bodies leaves an extra blank line between neighbouring functions, which is cosmetic. For verification I only need the remaining tests, including `goldenTinyFile`, `twoLevelsFirstTile`, `emptyProjectIs148Bytes` and the round-trip checks, to still build and pass. They continue to pin the 148-byte empty file, the 452-byte golden overhead, level and first-tile layout, and decoded pixel equality.